The setup in the ITX round-trip test and the session-dump test is hard to read. Each command line of the setup script sits inside its own assertion that it returns zero, so what is a short script of Make, SetScale, Variable and folder commands reads as a column of repeated boilerplate. Other workbench tests already write their setup as a plain list of lines. These two tests should read the same way. They should still fail clearly, naming the line, if any setup line does not succeed, and they should check exactly what they check today.

Today both tests build their session with one `ASSERT_EQ(x.Run("..."), 0)` per line. There are ten such lines before the wave note and three after it in `SaveThenLoadReproducesTheSession`, and six in `JsonAndNpyFilesDescribeTheSession`. The content that matters is the commands: NaN and infinities in float and double waves, extreme integer values, escaped quotes and backslashes in text waves, quoted folder and wave names. That content is buried in the repetition. Nothing is broken. The tests just do not read like the script they describe.

The test helpers already provide a way to run a list of lines against a `Workbench`. The table CSV test pulls in `tests/workbench/graphs/picture.h` and uses `test::RunAll` with a brace list of strings. I will include that header here, add a `using test::RunAll;` next to the other test helper declarations, and turn each block of consecutive setup lines into one `RunAll` call. I could write a local lambda, or keep the assertions and simply wrap them. Using the existing helper keeps one idiom across the workbench tests and puts any change to failure reporting in one place.

Ordering has to stay exactly as it is, because steps in the middle depend on earlier state. In the ITX test the wave note is attached to `f64` by calling `SetWaveNote` directly, between the wave-making lines and the variable and folder lines. After those lines the imaginary part of `c64` is written by hand. So I will use two `RunAll` calls around the note rather than one, and leave the direct `HostWave` manipulation where it is. In the dump test, `EXPECT_NE(wb.Run("nonsense"), 0)` must stay outside the list, because it expects failure and relies on being the last command recorded.

The main thing to check is how `RunAll` reports a failing line. An `ASSERT_EQ` in the test body ends the test at once. If `RunAll` asserts internally, only the helper returns and the test body keeps going. Right after the first block, `a.ResolveWave("f64")` and later `a.ResolveWave("c64")` are used without a null check. If a Make line had failed, that could dereference a null wave and crash instead of failing cleanly. So I need to look at how `RunAll` signals failure. If it uses fatal assertions in a helper, the calls may need wrapping, for example in `ASSERT_NO_FATAL_FAILURE`. Either way, it should name the offending line in its message, as the old per-line assertions effectively did by their source position.

The string literals move unchanged into the brace lists. That includes the escaped backslashes, the `\xba` byte in the note command, and the embedded `\r`. Each string keeps its own semicolon-separated commands, so the workbench parses the same text as before. Aside from the new include and the `using` declaration, nothing else in the file needs to change. The saved ITX, the reloaded session comparison and the JSON/NPY checks all stay as they are.

This is a test-only cleanup, so no new test is needed. Both tests should still pass against the current workbench and check exactly the same session contents as before. A quick sanity check is worth doing: temporarily break one setup line and confirm that the failure names that line and the test stops cleanly rather than crashing.